Copying a rectangle into a memory image with CopyMemImgRect can leave the destination's run table flagged as valid even though its pixels have changed. Later run-based drawing then uses stale data. After a copy, the destination's cached run table should count as out of date.

The test in question copies a sub-rectangle from a source image into a wider image of a different kind, at offset 2,3. It then checks the converted pixel values. It never looks at the destination's base record, which carries a runTableValid flag. The runs cached there describe the old pixel contents. Any write path that changes pixels but leaves that flag alone lets later consumers trust runs that no longer match. CopyMemImgRect is probably one such path. It still needs a look whether the conversion and same-kind branches each clear it, or whether only one does.

The fix is to clear the flag on the destination once the copy succeeds. The alternative would be rebuilding the runs right away, but that would waste work whenever nothing reads them. In the test I force wide.view.base->runTableValid to 1 before the partial copy. I then assert the copy still returns 0 and the flag reads 0 afterwards. The existing pixel checks stay unchanged.